Several C++ sources, including the MP4 muxer, are not laid out the way the project's formatter wants them. Some statements run past the column limit. Others are wrapped early, or at awkward points, even though they fit. Because of this, running the formatter over the tree produces a large churn of unrelated edits, and real changes get buried in whitespace noise. I want these files to already match the formatter's output, so a format pass leaves them untouched. Behaviour must stay exactly the same.

In the muxer, several statements are wrapped in ways the formatter would not produce. The `av_mallocz` call that allocates `extradata` in `NewStream` is split over two lines although it fits on one. The "MP4 header: " error in `Open` breaks inside the ternary that picks between `AVERROR(-muxer->write_error_)` and `result`. The `AVRational source` choice in `Write` is broken after the `=`, which the formatter would not do. The "finishing " error line in `Remux` is probably too long. The other sources have the same kinds of drift: a long `while` body on one line, `if/else` bodies on the same line as their conditions, a header byte table packed several values per line, and long ternaries and concatenations either unwrapped or wrapped too early.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output as it stands. That way the result is reproducible and future format runs stay quiet. Hand edits would likely drift again.

The one thing that matters is that nothing but whitespace and line breaks moves:
- the ternaries keep the same operands,
- the string concatenations keep the same order and literals,
- the ffprobe command string in the test helper still builds the same text around `path`,
- the ADTS header table keeps its seven bytes in order.

I will keep this separate from any logic change so the diff stays easy to check.

For verification, the build should still succeed and the existing muxer, decoder and test-helper tests should pass unchanged. A formatter dry run over these files should then report no differences. That dry run is what pins down this change, since there is no behaviour for a test to assert.